Images loaded from files are limited by a shared memory budget, but that budget only counts their decoded pixels. Each loaded image also keeps its whole file in memory, so a tiny image carrying a huge extra chunk costs almost nothing on paper. It should be charged for the file it keeps too, and refused before decoding if that would pass the budget.

Right now `countAsLoaded()` charges a loaded image width × height × 4 bytes and adds that to the shared total. The header check `pngProblem` refuses an image when the total plus those pixel bytes would pass the limit. But `load` keeps the file itself in `png_`, a shared vector, for as long as the image lives. That memory never enters the total. A 1 x 1 image with a large ancillary chunk passes every check while holding megabytes.

I'll give `countAsLoaded` an optional count of held file bytes, defaulting to zero, and add it into `loadedBytes_`. Then `uncountLoaded` releases the same amount with nothing more to do. `pngProblem` takes the same count so the pre-decode refusal sees the true cost, and `load` passes `png->size()` to both. The defaults leave other callers as they are. The header comment on the budget should say it covers pixels and kept files. The existing budget test now has to expect pixels plus file size for each image. A new test should show that a 1 x 1 image with a big extra chunk is charged its file size and is refused once the kept files would pass the budget.